When a field holds the longest value it can take, such as maximum cash, stats at 255, a rank of 20 or an eight-letter chicken name, its text can be cut off by its label or run out of the framed backdrop panel it sits on. Chicken card names in particular can spill into the next card. No test catches this today. Long values should stay readable and inside their panel's frame, or inside the window where there is no panel, on every screen and in a story fight at scale 1. A test should guard this so the problem cannot come back unnoticed.

The test file already has a test, EveryScreenShowsItsPicturesAtAWholeFactor, that walks every ScreenId the navigator can open. It skips Magazine, Fight and Fight2, catches modal dialogs through onModal, picks up the other visible top-level windows, then builds a story fight from FightSession::AgainstComputer and checks every window with expectWholePictures. That walk is exactly the set of screens I need for text, but it lives inside a single test and always starts from a fresh PictureGame state. I will lift it into a helper that takes two callbacks: one that prepares the GameState before each screen opens, and one that checks each window shown. The helper returns the names of the windows it saw. The existing test then becomes a thin call with an empty prepare step. It still counts checked pictures and keeps its limits of at least 15 screens and at least 30 pictures.

The real check is whether text is drawn whole. A label's geometry alone says little: QFontMetrics::boundingRect includes leading under the last line, which would give false failures, and italic overhang can go past the advance width. So I will lay the text out with the label's own alignment and word-wrap flags, paint it into a transparent image with some margin, and take the box of pixels whose alpha is above a threshold. That skips faint antialiasing fringes. The result is mapped back into the label's coordinates. It costs more than arithmetic, but it measures what the player actually sees.

For panels, MakeBackdrop now names its box kBackdropName, and the header gives kBackdropFrame as the depth of the frame. The check finds the visible backdrops, shrinks each by the frame, and picks the panel that contains the centre of a label's contents as the area the text must stay inside. Labels that sit on no panel fall back to the whole window. Labels with a pixmap or with empty text are skipped. Text that lies wholly outside the window is skipped too, because the calculator's odds sit beyond the edge until the window grows. Each failure message names the screen, the text and its position, so a failure points to the field at fault.

The longest-value test fills the state with kMaxCash, three snacks, a trainer name, eight-W chicken names in every slot, a different chicken type per slot, stats and HP at 255, attack 10, armor 3, rank 20 and experience at 999. It also sets opponent and hero HP and game level 8. On the calculator I also click "Win odds >>", assert that the label's text changed, and check again, because the grown window shows new text. Saving a shot of each screen helps when checking a failure by eye.

This test will fail until the layouts are fixed. The chicken card is the clear case: the name is centred under the picture, so a long name drifts into the next card. The card code needs to clamp the name's x position within its own column, which spans kCardWidth, with a little slack to the left of the card's lines. Other screens probably need their own fixes once the test shows where.

The test should pin down that every non-empty, visible text label contains its own ink and stays inside its panel's inner frame, on at least 15 screens, at scale 1.